The GOST key-transport test files each carry their own copy of the fixture data path helper, the smart-pointer alias for parsed key-transport structures, and the test-name sanitizer lambda. The copies can drift apart. These helpers should live once, shared by every test file that uses the fixtures.

Right now the damage tests and the interop tests each define, in an anonymous namespace, a function that joins `orvel_test::data_dir()` with "/gost_keys/" and a file name. Each also defines a `KeyTransportPtr` alias over `VKC_KEY_TRANSPORT` with `VKC_KEY_TRANSPORT_free`. Each `INSTANTIATE_TEST_SUITE_P` repeats the same lambda, which copies the fixture name and turns every non-alphanumeric character into '_'. The fixture list is already declared in the shared gost_kt_test header and defined in its source file, so that is where these helpers belong too.

I'll declare `fixture_suffix` and `fixture_path` in the header and define them in the source file next to `fixtures()`. The source file then needs test_util.h for `data_dir`. The alias stays header-only, which means the header now includes gost_kt_asn1.h and ossl_ptr.h. The suffix keeps the `unsigned char` cast before `isalnum`, and the test names must come out exactly as they do today. Nothing else changes; both suites should build and produce the same instantiated test names.